Every run currently pauses the debugger when a script hits an error that nothing catches, even a plain run with no breakpoints that was never stepped into. A plain run should end at such an error as it always has. Only a run being debugged, with breakpoints set or started by F10/F11, should pause there with the error's locals at hand. The debug panes should also appear as a single dock at the window's right. That dock should stay hidden until a run pauses.

Today DebugEngine::uncaught always stops with an Error pause, so a plain run halts mid-error and pops the panes open. I'm giving the debugger a stop-at-errors setting. I set it when RunCommands emits signal_scriptsStarting, from startedPaused || !editorBreakpoints->isEmpty(). That asks whether this run is being debugged at the moment it starts, not whether the author is debugging in general. startedPaused is true during step's runs.run(true). It is then kept only if the run actually started, and runningChanged(false) resets it. That way a failed start, or the next plain F5, doesn't inherit the flag. This relies on signal_scriptsStarting firing inside runs.run, which probably holds but needs a look.

DebugPanes no longer docks itself into the window as separate docks. It becomes one widget holding the three panes, built from a Ui form. So DebugCommands now owns a QDockWidget named "debugDock". The dock gets an objectName so restoreState can place it. restore, paused and runningChanged then show or hide the dock instead of the old setVisible. A dock() accessor lets the window reach it, probably for a View menu.

Tests should pin down three things. A plain run with an uncaught error ends without pausing. A run with a breakpoint, or one started by a step, pauses with reason Error. The dock stays hidden until the first pause.